The Windows grab tool fails any run that delivers no video samples, even when the graph reaches completion. On some systems a movie's video track cannot be decoded at all, so the graph ends at once with zero video, and the tool exits 1. That makes it useless for comparing such movies against the Linux build, where an empty result may be exactly the expected output. I need a way to tell the tool, from the command line, that an empty video result is acceptable for this movie. Completion and write errors must still count as failures. Without that option, the current strict behaviour must stay the same.

Today main requires at least MOVIE, OUTDIR and one SUBTYPE and builds one graph per subtype through RunOnce. After RunToCompletion, RunOnce prints the summary line and then sets its result to success only if the graph completed, neither writer failed, and videoWriter.samples() is greater than zero. Any run with zero video samples therefore counts toward failures, and the process exits 1. For a track this system cannot decode, the graph does complete, but nothing reaches the video grabber. That rule alone marks it as failed.

I want this to be an explicit choice by the caller, not a looser default. The zero-sample check catches real breakage when a decodable movie yields nothing. So I'll add an optional leading flag, --may-be-empty. When it is given, completion plus clean writers is enough. I could have made the sample check a warning, or accepted any completed graph. Either would weaken the check for every movie, while the script that drives this tool knows which movies are expected to be empty.

Parsing stays minimal. If argv[1] equals "--may-be-empty", I set a bool, decrement argc and advance argv, and the existing positional handling then sees the same layout as before. The `argc < 4` check and the loop that indexes argv from 3 work unchanged, including the `i == 3` test that writes audio only for the first subtype. The flag is accepted only in first position. Placed elsewhere it would be read as the output directory or a subtype name, which I think is acceptable for a script-driven tool. I'll pass the bool into RunOnce as a new parameter and fold it into the final condition as `(mayBeEmpty || videoWriter.samples() > 0)`. A failed completion or a writer error still fails the run. The printed summary line needs no change, since it already reports "complete" and the sample counts, so an empty run stays visible in the output.

The usage message and the header comment both need to mention the optional flag. The comment should also state the pass rule clearly: a run passes when the graph completes and video was delivered, and with the flag completing is enough. The script that calls this tool will probably need updating to pass the flag for the movies concerned, and I still need to check which ones those are.

A test should cover four cases. With the flag, a movie whose video cannot be decoded but whose graph completes exits 0. Without the flag, the same movie still exits 1. With the flag, a graph that does not complete in time still fails. Normal movies give identical results with or without the flag. I should also check that argument positions are right after the shift, so the movie and output directory are read from the right slots when the flag is present.